Several test sources no longer match the project's formatting style. In this failure-test file, three route registrations put a whole handler lambda on one line that runs past the column limit, and similar drift exists in other test and test-gateway files. Running the formatter should leave these files unchanged, so that a formatting check stays clean and real diffs stay readable.

In this file the tests LineBreaksInHeadersAreRefused, AuthorizationStaysWithItsHost and ProxyFromEnvironment each register a trivial route. They call Get with the path, a lambda taking httplib::Request and httplib::Response, and a body that calls set_content, all on one line. That line is longer than the column limit the formatter enforces. The code is correct and only the layout is off, so the fix is purely whitespace. I keep the path argument on the first line and move the lambda to a continuation line aligned under it, which is how the formatter breaks such a call. I choose that over collapsing the lambda body onto several lines by hand, or over pulling the handler into a named helper. Either of those would change more than layout, and the formatter would probably rewrite a hand-chosen layout again anyway.

Nothing about routes, responses or assertions changes, so test behaviour stays the same and no new test is needed. The same reflow applies elsewhere. The client request tests have the same one-line route registrations, and the TLS test's route registration needs rewrapping too. The gateway's Routes::get and Routes::post, set_content_provider and wait_for need rewrapping, as do the wallet routes, including the stripe/pay handler, which gets reindented. The trailing comments in ClientOptions and Request need realigning. The check afterwards is that the formatter reports no further changes and that the suite still builds and passes.